Tests that set up a quick match repeat the same three steps in several places: the host offers, the test waits until the host is offering, then the joiner offers. The sequence should be written once and shared, so the ordering that decides who hosts stays consistent across tests and is easy to change.

Today the garbage-and-flood server test, and several loopback tests, each open-code the quick-match start. Each calls ann.lobby->offer with QUICK, then waitFor with a 3000 ms limit that polls Ann until she saw OFFERED, and only then has Bob offer. That ordering matters because the first to offer becomes the host. Copying it everywhere risks one test drifting, for example by skipping the wait, which would make the host choice racy.

I am moving the sequence into the shared test kit as offerQuick(host, joiner), declared next to meet. It keeps the same 3000 ms wait and returns false if the host never reaches OFFERED, in which case the joiner never offers. Each call site then becomes a single ASSERT_TRUE on offerQuick. Failure still surfaces as an assertion at the same point, before meet or the connector wait runs.